In the map viewer, going back stops at the first view of the current map. After zooming into a finer map of the atlas, a user cannot return to the map they came from. Going back should continue past the first view to the maps switched away from, most recent first. Scripted runs need a `--back` option that does the same and fails when there is nothing left to go back to.

Right now Back is private and returns nothing. It walks the current map's zoom stack from one before the current view, up to index -15. It stops quietly once the entry is empty. ShowSwitchedMap only pushes a zoom state when the map changes, and it returns early when the map image has no width, so the views of the map before probably stay in the history. I'll keep a trail of map indices that ShowSwitchedMap records whenever FArrangedMap was set. I'll cap it so old entries drop off the front. Once the zoom history runs out, Back pops the trail until SelectMap succeeds, fits the page, and reports which map it returned to.

History needs to start clean on each map. A StartHistory helper clears the zoom history and resets FBackDepth, and every path uses it, including the zero-width early return and OpenPath. OpenPath also clears the trail and fits directly instead of calling Fit. Back becomes public and returns bool so the scripted step can fail; interactively it shows a status message instead. A test should cover these cases. It should walk back through views and then to the previous map. It should fail when nothing remains. It should confirm that reopening a path empties the trail.